Several test suites each make and clean up their own scratch directory. They each call mkdtemp in SetUp and remove_all in TearDown, and they use different base directories and name patterns. The socket server tests also pull a stream builder from a local header under a test-only namespace. The copies drift apart, and cleanup only happens if TearDown runs. The socket server tests should get their scratch directory and stream-building helpers from the shared test support code, the same way the other suites now do. Their behaviour and assertions should stay exactly the same.

Right now SocketServerTest builds a path from testing::TempDir() plus "t65emuXXXXXX" in SetUp. It runs mkdtemp on it, asserts the call succeeded, stores the result in a std::string dir_, and removes it with std::filesystem::remove_all in TearDown. Every test then concatenates dir_ + "/port" for the socket path or passes dir_ to Printer::SetPictureDir. The stream builder comes from a local "stream_builder.h" under the streamtest namespace. The render verb tests, the Files tests, the acceptance tests and the program tests are all moving to a shared tests/support tree. Those suites use the same mkdtemp pattern, each with a slightly different template. This file is one more copy of that pattern.

The fix is to make dir_ a t65::test::TempDir and let its lifetime own the directory. Creation happens when the fixture is built and removal when it is destroyed, so I can drop TearDown completely. SetUp shrinks to an assertion that dir_.Path() is not empty, which keeps a failure to create the directory as a hard failure. That matches how the other converted suites check it. I could have kept a hand-written SetUp and only changed the template to match the others. That still leaves the cleanup logic copied in every suite, so a shared type that owns the directory is the better choice.

Path() returns something I can concatenate with "/port", judging by how the other suites use dir_.Path() + "/...". So every use becomes dir_.Path() + "/port" or dir_.Path() passed to SetPictureDir. The socket path has to fit in sun_path, which has a fixed size. The stale-socket test strcpy's into it without a length check, so the directory the shared helper creates must stay short enough. I'm not sure which base directory TempDir uses. The old code used testing::TempDir(), and I should check the helper's base so these paths don't get longer in a way that overflows sun_path.

The stream builder include moves to "tests/support/stream_builder.h". Its namespace is presumably now t65::test, so the using-directive changes from streamtest to t65::test. The fixture names TempDir in full as t65::test::TempDir. Because the using-directive pulls the whole namespace in, I need to watch for name clashes. One example is testing::TempDir versus the new TempDir type; writing the type out in full avoids that ambiguity. Any other file that still includes the old local stream_builder.h or uses streamtest needs the same update. The build rules probably need to list the support sources so this test target links against them.

Edge cases: the test that checks the server removes its socket file still asserts on dir_.Path() + "/port" after the server is destroyed. The SocketServer objects are locals inside the test body, so they go away before the fixture's dir_ does. Nothing there changes. The test that refuses to replace a regular file writes "keep" to the port path and expects it to survive Start. TempDir only removes the directory when the fixture is destroyed, so the file is still there when the test checks it.

No new behaviour needs its own test here. The existing four tests are the check: they should pass unchanged with the same expectations. If I want extra confidence, I can confirm the scratch directories are actually removed after the suite runs. That properly belongs in a test of TempDir in the support code, not in this suite.